Today a body or head in the character scene gets at most one bitmap: the one its texture name spells, or nothing. The game does more than that. It pairs every bitmap sharing a suit's prefix and tone with that suit. So a mesh whose texture is "x", or whose texture names a bitmap that is missing, shows bare here even though the game dresses it. I want the scene to find every bitmap the game would pair with a mesh in the current tone and let the user pick among them by texture name. The game's dark bitmaps add a number ("Ross01"), and a texture name without the number should still match.

Right now PickBitmap builds one stem with ToneBitmapStem. It tries FindBitmap in the part's own folder and the other scene folders, then in the game's names. If all of those miss, it records a "no bitmap … .bmp" problem. So it only ever knows the single bitmap the texture names. A mesh that the game dresses by pairing gets nothing, and the window has no list of alternatives to offer.

I'll add a helper in the naming code that returns the candidates in order. First comes the one FindBitmap finds for the named stem. Then come the other .bmp names in the wanted tone whose PairingKey equals the suit's key, each once, compared case-insensitively, in the order given. The key comes from SuitNameOfMesh, or from the texture name when the mesh follows no suit naming ("mybody" with "B002MAFitlgt_Biker"). If neither parses as an outfit, only the named bitmap is offered. That keeps hands to their own side's bitmap. When no tone is given, I fall back to the texture's own tone, and failing that, to light.

The scene then lists TextureOfBitmap for each choice, which is the part after the first "_" of the stem, or the whole stem when there is no "_". FindTexture matches the part's chosen texture by prefix in either direction, so "Ross" finds "Ross01"; an empty texture finds nothing. I'd rather do this than widen FindBitmap, because the scene needs the full list, not just a pick.

PickBitmap has to fill part.textures even when the user chose a bitmap. It should use a finder over the folders and game names, and it still needs a ChooseTexture entry point, GameBitmaps and FindGameFile. Tests should pin down the choice order, case-insensitive dedupe, tone filtering, the unisex child pairing with girl and boy bitmaps, the texture fallback for an unnamed suit, and the FindTexture matches including "HMLOdrk" and a miss.